Message boxes that a worker thread asks for, or that are not marked as belonging to the main window, open with no parent. They are not centred on the main window, can end up behind it, and get their own task-bar entry. Every box should belong to the main window whenever there is one, whichever thread asked for it.

Today both ShowBox and ServePendingQuestions pick the parent from question.owner. Only BoxOwner::MainWindow gets mainWindow.data(), and every other question gets nullptr. The GUI thread runs both paths, and that includes questions queued from workers. So nothing in threading stops any box from having the main window as its parent. The per-question choice just leaves some boxes floating free. I'll have both call sites use one helper, BoxParent(), that always returns mainWindow.data(). The comment in one place then says why. I could just drop the condition at each call site, but that would keep the two places separate and easy to let drift apart. The header comment on SetMainWindow has to change too, since it describes BoxOwner::MainWindow ownership, and the helper needs a declaration there.

Before SetMainWindow runs, or if the window is gone, the guarded pointer gives back null and the box opens unparented, same as now. BoxOwner itself probably becomes unused, and its callers still need a look. A test should check that a box asked for from a worker, with a non-main owner, has the main window as its parent.